Today the player opens two separate connections to the PulseAudio server: one for songs and one for click sounds. Each holds its own mainloop thread and socket, and the server shows the player as two clients. The player should reach the sound server through a single connection that songs and clicks share. A click that plays during a song should still leave the song untouched, the song should play to its end, and a later click should still sound. If the server drops the connection, the player should connect again.

Right now PulseOutput::open builds its own threaded mainloop and context, with the "music" role and SHM disabled, and waits up to two seconds for it to be ready. PulseSoundPlayer::connect does the same separately, with the "event" role and its own waitFor helper. So a song and a click mean two mainloop threads and two client entries on the server for one player. I want one connection object that both the engine and the sound player take from a connector function, which the caller supplies. The engine gets it through Mp3Engine::Options::pulse, and the sound player through a second constructor argument. At the app level, sharedPulse keeps one connection and reopens it once good() turns false. I give the connector to both sides rather than a fixed pointer, so each side can ask again after the server goes away. PulseSoundPlayer::connect already re-checks and disconnects, and it now just clears its stream and asks the connector again.

There are edge cases. Two streams now sit on one context, so disconnecting the click stream must not tear down the context. Clearing the click stream's state callback before pa_stream_disconnect keeps a late callback from reaching a player that has dropped it. PulseOutput::open must refuse when it has no connection or already has a stream. The role and SHM settings now come from whoever opens the shared connection, which probably needs a look.

In the engine test, Rig gets an optional connector that it forwards into the options. The new test shares one PulseConnection between an engine playing a one-second sine and a PulseSoundPlayer. It checks that two sink inputs appear and then drop to one once the click leaves. It checks that "pactl list short clients" shows exactly one tst_mp3engine client. The song must still play to its end, with about 44100 frames to within one frame. A click played afterwards must show up on the monitor recording.